Demo recordings get big because event blocks are stored raw. Only the level block is compressed today. Event blocks should also be stored compressed so that demo files take less disk space, and both reading and the existing damage and truncation detection must keep working.

Right now the 'L' block is written as a u32 text size followed by zlib data, while flush_block writes each 'T' block's raw event bytes directly. The reader holds the whole file in Demo::bytes, and each entry in event_blocks gives the offset of a payload inside those bytes. If 'T' payloads become packed, those offsets point at compressed data, so the decoder can no longer read events in place. I'll take the level block's packing and unpacking and make them shared helpers. 'T' blocks will use the same framing: a u32 unpacked size, then zlib. I'll use the fast level 1 for events, since they are written while recording, and keep level 6 for the level.

On load, every event block gets unpacked and appended into a single Demo::events string. Block offsets then index into that string. That keeps check_events and the cursor logic close to how they work now. It is also simpler than unpacking each block lazily during playback.

I still need to decide what limit applies to an event block's declared unpacked size, because a damaged size field must not trigger a huge allocation. The unpack helper returns false when the size field is missing, too large, or does not match what zlib produces. In that case the file should be reported as Damaged, while a file cut short without an 'E' block should still play every whole block before the cut. The version handling in the header probably needs a look as well. Tests should cover a write/read round trip, a corrupted packed block, and a truncated file.